The game can't be played from the keyboard alone. The mouse is the only way to move through the solution grid and mark cells. There is no way to take back a wrong mark, and none of the desktop's standard keys work, such as New, Open, Save, Print or Quit. Players should be able to finish a whole puzzle with keys only, undo and redo grid changes, and use the usual shortcuts.

Today the grid reacts only to mouse clicks and double clicks, and the only shortcut in the window is the help key. I want a keyboard cursor in the grid. The arrows move it and stop at the edges, and Home and End jump along the row. Space acts like one click, while Enter or a digit key acts like a whole double click. Undo and Redo should exist as commands with buttons, sharing one row, so a wrong mark can be taken back. Standard QKeySequence shortcuts should go to the same commands, plus Ctrl+Y for Redo and Ctrl+Q for Close. Routing keys through the session as grid-key events keeps the logic testable without widgets, instead of handling it all inside the Qt paint widget. New must put the cursor back at the start, give the grid focus again, and clear the undo history.

At the session level, a test should pin down the edge stops, the click and double-click meaning of the keys, undo and redo state, and what New resets. At the window level, I want an end-to-end test. The window is activated and the grid named "Picture1" must already have focus. The test walks row by row to each symbol count, types digits 0 to 9, and on the first digit types a wrong 5 and takes it back with Ctrl+Z. Before the last key it answers "no" to the new-game question. It then expects the game to be over and the last question to be titled "Puzzle solved".